RecordIndex has two names for a single piece of work. The public prepareSearch is only a one-line pass-through to the private lower, and the note about a cancelled lowering being restarted sits on the private helper. A reader of the public header never sees that promise. The work should have one name, with its full contract stated where callers look.

Right now prepareSearch is an inline forwarder in the header that calls the private lower(cancelled). lower takes the lowering_ lock, returns early when isLowered_ is already set, and otherwise builds the lowered block. search also calls lower on its non-literal path and returns nullopt when that call reports cancellation. The comment on lower is the only place that says a cancelled making is begun again. That fact matters to callers that warm the index ahead of time, and it is hidden from them.

I'll merge the two. The body gets renamed to prepareSearch and defined out of line, the private declaration of lower goes away, and search calls prepareSearch directly. The restart-after-cancel promise moves into the public comment. I'm keeping prepareSearch as the name, not lower, because callers already use it. Behaviour stays the same. A test should check that a cancelled prepareSearch returns false, that a later uncancelled call returns true, and that search then still finds matches.